When a client on the stream server asks for a one-time answer, such as the board's next event sentence or a pending sensor reading, and then disconnects before it arrives, the answer goes to whoever connects next. A new client should never receive replies to queries it did not send.

Today CloseClient moves m_client out under m_clientLock, logs the connection end if the client was logged, and stops there. The one-shot marks armed on port streams, whether event answers from ArmEventAnswer or transducer answers from ArmTransducerAnswer, stay in kOutputOnce with this server's letter and client bit. The next client on the same letter and bit then inherits them. I will return early when no client was taken. Otherwise, if Owner() exists, I take its Letter() and walk every stream with ForEachStream, which means including PortTable.h. On each stream I call a new virtual DisarmAnswersTo(letter, OutputClientBit(0)). The base class does nothing. CGNSSPortStream clears, under m_outputLock, only the entries still in kOutputOnce that match both letter and bit, so permanent outputs and other clients' marks are left alone. Clearing the marks at disconnect is simpler than having every later output check whether the asker is still connected.

The test sends "$PQRVQ,PTT" and waits until the query has reached the board, so the mark is armed. It then either keeps the client or replaces it, feeds the event, and sends a later command. The ACK of that command proves ordering: the staying client gets the event followed by the ACK, and the new client gets only the ACK.